Writing the per-week event lines for a lesson is slower than it needs to be. Each week's line is requested and filled on its own. Each cached pair of date fields is kept as a separately allocated byte array, and the cache is only sized on first use. Large timetables export many such lines, so this cost adds up. The export should produce the same bytes, in the same order, as it does now. It should also return false on a write failure, and still show the missing-date message as often as it does today, but do less work per line.

Today the line writer takes a lesson's prepared line, which already has room for the date fields at line.gap, and loops over the week positions. For each one it calls day_dates, asks files_.line for a buffer, and copies the line in. If the dates happen to be dates_size long, it copies the whole line and then overwrites the gap. Otherwise it copies the head and tail around a gap of the new size. day_dates caches per position and day in a vector of std::optional<QByteArray>. That vector is resized lazily on the first call. A day with no date, or a day outside 0 to 7, is never cached, so get_day_date runs, and its message shows, each time.

The cost lies in two places. Each cached entry is its own heap-backed QByteArray, reached through an optional. And every week position makes its own call into files_.line, even when every date is already known and is the standard width. In that common case the work is really just a block copy per week. I want to store the dates in one flat char buffer, with dates_size bytes per position and day slot, plus a parallel vector of known flags. Both get sized in the constructor from lesson_weeks_.weeks().size() * 8. Member order puts lesson_weeks_ before known_ and dates_, so the sizes are available when those are built. The lazy resize and the optional go away, and so does the <optional> include.

With that layout, day_dates can return a QByteArrayView into the flat buffer, and look_up_dates can return a view of looked_up_. The writer can then first check whether all positions are already known for this day. If they are, it asks files_.line once for line.size times the number of positions. For each position it copies the template and drops in the known dates at line.gap. I still need to check that files_.line hands back a contiguous region for a combined request, and that it behaves as it would for separate calls. Otherwise, the slow path stays per position. It always splits the copy into head, dates and tail, which is correct for any n, including n equal to dates_size.

I considered keeping QByteArray but caching a pointer to it. I also considered batching only after a full first pass. A fixed-width flat buffer is simpler, and it lets a whole slot be tested with one flag. The catch is that a slot can only be cached when the found dates are exactly dates_size bytes. The old code cached any dated result, whatever its length. Now a dated but odd-width result is returned uncached and goes through the general path each time. That costs a repeat lookup but keeps the output the same.

Edge cases need care. A day below 0 or at 8 or more must never index the buffers, so both day_dates and the all-known check reject it first. Undated days must stay uncached so the message count does not change. In the batched path the first write of a position and day still goes through the slow path and fills the cache, so only later writes on the same day benefit. A null from files_.line must still make the writer return false in both paths.

A test should export a timetable whose lessons span weeks that all have dates, and compare the bytes with the current output. It should do the same with some undated weeks and with a lesson on an out-of-range day. It should count the missing-date messages to confirm they are unchanged, and check that a failed line allocation still reports failure.